When a drill asks the learner to pick a test ("EVENT=TEST;…;ASK:…") and no chooser callback is set, the run only shows an "unavailable" placeholder. The learner gets no test to pick. A real chooser is wanted. It should list the available tests, let the learner pick one and a duration, and allow continuing a test, so the test drill becomes usable.

Today RunDrillEnvironment::ChooseTest returns -1 early in one case, defers to context->chooseTest when a callback is set, and otherwise builds a TUnavailableDrillView with the "TEST" label and the pattern from choice. That placeholder cannot fill in the TestChoice, so the exam never receives a real selection. I want to replace that fallback with the chooser view, TChooseTextView. It needs the book, the user, and a folder set made of the test texts folder, the user's test folder and languageCode. It also needs the choice itself, so it can write back the file, the duration and whether to continue. I keep the callback path so embedders and tests can still override it. The modal result stays the return value.

The tests should pin down several things. The picked test and duration reach the exam. Continue runs the selected test from its own stored pointer, not the last-started one. A locked Time keeps its value and its combo cannot be changed. With no tests, the start button is disabled and cancel ends the drill. StoryFile and CurrentTestPointer must be updated as expected.